Saving a surface as a TGA file currently reaches into the platform layer from the graphics code: the surface code includes the device and platform headers just to open and close a file. Graphics should not depend on the platform for file output. Saving should still follow the platform's file routing when a platform is running, still work in headless tools and tests, and still report write failures.

Right now `GSurface::SaveTGA` builds the 18-byte header plus `n * 4` pixel bytes in memory. It then uses two local helpers that check `GDevice::platform` and call its `OpenFile`/`CloseFile`, falling back to `fopen`/`fclose` when there is none. That is the only reason the surface code pulls in `GDevice.h` and `GPlatform.h`. The foundation already has a file stream that goes through the platform's host opener when a platform is up and opens plain files otherwise. Using it keeps the routing and drops the graphics-to-platform dependency, so I don't need a hook of my own on the surface. Alongside this I'm moving the SDL window pointer onto `GDeviceSDL` and making `ChangeCursorPositionByGlobalCursor` a virtual on `GDevice`, so the platform stops downcasting the device.

There are two details to get right. First, the stream's `Write` takes an `unsigned int` length, so I reject a `size` above `std::numeric_limits<unsigned int>::max()` instead of truncating it. I still need to check that `<limits>` is included. Second, the old code reported a failed `fclose`, but I'll ignore the stream's `Close` result. Buffered bytes that can't be written only fail when they are flushed, so I `fflush` the underlying `FILE*` from `GetFile()` before closing and fold that into the result. A test should cover three cases: a saved file reads back byte-for-byte, saving with no platform writes a plain file, and an unopenable path returns false.